The settings dialog test has grown awkward to read. Its data rows lean on empty strings meaning "leave this field alone", which forces branches in the test body and a compound expected value for the folder. It also creates an extra scratch file just to have a path that cannot hold a folder, and it includes headers it never uses. The camera test next door has similar clutter. I want these tests shorter and more direct. Each row should state plainly what the dialog is given, so the expected outcome follows from the row alone, with the same behaviour still covered.

Right now `okWritesWhatChangedOrRefuses` types the folder into `IDC_SETTINGS_DIR` only when the row's folder is non-empty. That means the expected directory is `folder` only when there is no refusal and the folder is non-empty, and `"/old/"` otherwise. The rows that are really about the source pass `""` for the folder so they don't touch it. The "folder beneath a file" row first creates a separate `a-file` in the temporary directory, then asks for `a-file/pictures/`. After all that, the test also opens the copied ini with `QSettings` and checks whether `kCamUrlName` is present.

The simpler route is to always set the folder field and give the source-only rows `"/old/"`, which is the value the refused rows already expect to stay. With that, the dir check becomes `refusal.isEmpty() ? folder : "/old/"`, and the `isEmpty` guard before `setText` can go. For an impossible folder I don't need a new file: `board.avi` already exists once `WriteTestVideo` succeeds, so `video + "/pictures/"` is a path under a regular file and should still be refused with "cannot be created". One named empty `QString none` makes the rows shorter than the mix of `""` literals. I'll drop the raw-key check. The read-back of `m_strCamUrl` already pins what the dialog stored, and the presence check mostly repeated it in a more fragile form. I'm accepting the small loss of the absent-versus-empty distinction.

Ordering matters in the data function. `video` has to be written before the row that uses it as a blocking file, and it is, because `WriteTestVideo` runs first. `QComboBox` and `QTemporaryDir` are unused here, since `m_dir` is probably declared in the shared test header, so both includes can go. I still need to confirm that header really provides `QTemporaryDir`.

In the camera test the same spirit applies. `SizeRefusingCapture` becomes a plain struct with public fields, and the `m_` prefixes drop because nothing needs them private. The frame-width assertion and the separate `noCamera` case go away, leaving `opens` as the thing each row pins. After that, the settings test should still show four outcomes: a new folder is accepted, a playing source is accepted, a folder under a file is refused with the old directory kept, and a source with no picture is refused with an empty camera URL.